The shared test helpers for the module loaders still carry a table-driven checker for effect translations, along with the record type it reads. The test suites are being reworked into compact case tables, and this checker probably no longer has any caller. Dead helpers in a common test header mislead readers about what is actually checked and have to be kept compiling for nothing. The header should keep only helpers that tests still use.

Today the header defines `effect_translation` and `expect_translations`. The record pairs an effect as stored (command, param) with the code and param expected in the channel cell's slot, plus an optional global-column code, where -1 means the column stays as it was. The checker walks row i of pattern 0 against table[i]. It asserts the cell's slot holds the code and param, and that the other slot (1 - slot) still holds `empty_code`. It asserts that global slot 0 holds either the given code or `empty_code`, checks the global param only when a code is given, and checks that global slot 1 is empty. Around it sit `expect_samples_well_formed` and the prefix-loading helper, and I keep both as they are.

Before deleting, I need to grep the whole test tree for `expect_translations` and `effect_translation`. If any loader test still calls them, that test has to move to its own inline table first, or the removal waits. I would rather remove the helper than keep it "just in case", because an uncalled checker is never exercised and its slot and global-column rules could quietly drift from what the loaders do. Nothing new needs a test here. The check is that the test suite still builds and passes without these definitions. If the header's includes were pulled in only for this helper, they should be looked at too.